Several source files under the year and combat code no longer match the project's formatting. Some lines run past the column limit. Continuation lines of wrapped calls such as ACall.Term.WriteLn and PromptAmount don't line up with their opening parenthesis. One call leaves a trailing space after "PromptAmount(ACall, ". The includes are out of alphabetical order. Please bring these files back into line with the project's formatter style, changing layout only and not behaviour, so the code reads consistently and a formatting check passes cleanly.

The invest code builds its screens through ACall.Term.WriteLn with long concatenated strings. Many of those calls wrap onto a second line, but the continuation is indented as if the call began at a much shorter column. In ShowFullStats, ShowInvestMenu and ShowBriefStatus the wrapped pieces sit well to the left of the opening parenthesis of WriteLn. Other lines are simply too long: the BuyInto signature, the two palace messages in Invest_Palace, and the nested TakeFrom/BuyInto and NobleGain/BuyInto calls in Invest_Soldiers and Invest_Shipyards. The PromptAmount call in Invest_Palace also ends its first line with a trailing space after the comma. Finally, the include block lists "rules/curse.h" before "platform/text.h", which breaks alphabetical order.

The cause is layout drift, not a logic fault. Nothing these functions compute or print is wrong. So I'll treat this purely as a reformat, matching what the project's formatter produces, which probably means a 100-column limit. I won't hand-tune a style of my own. Where a call's arguments fit after the open parenthesis, continuations align under the first argument. Where they don't, as with FormatNum inside WriteLn in Invest_Palace or the NobleGain call, the formatter breaks right after the parenthesis and uses a four-space continuation indent. Sorting the includes is a different kind of change, but it is safe here. These headers are project headers in the same block, and swapping platform/text.h and rules/curse.h shouldn't change anything unless one secretly depends on the other being included first. I'd expect each header to be self-contained, but a build will confirm it.

I have to be careful not to touch any string literal. The prompts and messages carry colour codes like |0F and |0C and printf-style markers like %d, %%, %d0%% and %s, and the player sees them byte for byte. Wrapping only ever breaks between concatenation operands or between arguments, never inside a quoted string. Some literals stay long as a result; the shipyard prompt, for example, keeps its whole line after BuyInto(. The default argument ASuffix = Plurals on BuyInto must stay as it is. Only the parameter list gets rewrapped, not reordered. The argument order in the nested TakeFrom(S.Serfs, BuyInto(...)) call also stays the same, so the serfs are still taken by the amount BuyInto returns.

The same drift shows up in sibling files that use the same WriteLn pattern. Those are the serf-trading and random-event code, the harvest and feeding code, the raid recording code and the curse picker. The harvest file has the same out-of-order curse/text includes. I'll reformat all of them together so the formatter check comes out clean across the tree, not just in this file. That includes RecordOutcome's ternary and the long WarnDeedUntold signature, which get the same treatment.

One thing to confirm afterwards is that no line ends up with trailing whitespace. The old PromptAmount line in Invest_Palace had one, and the same pattern appears in DoFeedPhase. Both need to go. I should also check that rewrapping doesn't accidentally join or split a comment. The comment above BuyInto and the one about "taken as a percentage" stay as they are.

For verification, no behaviour test should change. The existing tests must still pass with identical output, especially any that capture the invest menu, the full stats display or the palace messages. Since those strings are untouched, their output should match exactly. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences, so the style doesn't drift again unnoticed.